On Windows, the file identity used to notice that the database was replaced (for example, a backup restored under the same name) cannot be trusted. It is based on the creation time, and Windows carries that over to a file put in place of one it just replaced. A restored copy then looks like the same file and goes unnoticed. The identity should stay the same across ordinary writes and change whenever a different file takes the name.

Today `kennung` returns device and inode from `stat` on Unix. Every other platform, Windows included, falls into the `#else` branch, which returns `QFileInfo::birthTime` in milliseconds, or an empty string if the path is not a file. On Windows, creating a file under a name that was just removed or renamed away can inherit the old creation time. So deleting the database and renaming a copy into its place can leave the value unchanged, and whatever compares identities (probably `Dateiwechsel`) never reports the replacement. A finer timestamp would not help, because it is the inheritance that breaks it, not the resolution.

The nearest equivalent to device:inode is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I open the file with only `FILE_READ_ATTRIBUTES` and full sharing, so an open database or an open spreadsheet is not disturbed. I add `FILE_FLAG_BACKUP_SEMANTICS` and convert the path to native separators. An empty path, a failed open, or a failed query all return an empty string, like the Unix branch. The handle is closed before the result is checked. Other platforms keep the birth-time fallback, written more compactly. A test should pin down three things: there is no identity before the file exists, the identity is unchanged after many committed transactions, and it differs once a copy is renamed over the file. It also needs to close the database first, because Windows will not replace an open file.